The pager's card walkthrough has tests that play the game straight through, but nothing checks that a recorded demo of it survives playback. A demo of the first half is recorded from the load of a new-day save in the church area. When such a demo is played back off a list, it should reach the same end point every time: HALF A CARD and the GAMBLER'S CARD held, the HACKER asked to fix the card, and no easy game. It should get there before the demo file runs out and without a fatal error, even though each playback starts from a different random state. Demos that drift off course in the attract loop are a visible defect, so this needs a regression guard.

The existing walkthrough tests drive the scene harness straight through. Here I want the demo maker's path instead. I set up the game with AsTheDemoMaker(4) and bring it to the new day with ToTheNewDay. Then RecordFromTheLoadOf starts a recording in a free slot, labelled "THE CARD TABLE", that opens in scene 314. I run pagers_card::TheFirstHalf under the recording and close it with EndTheRecording. I pick slot 44 because no file of the set uses it, so the recording cannot collide with a shipped demo. I note how many frames the first half took, and that count becomes the playback budget.

The end point needs one predicate that both the recording and the playback check. It holds when conversation is 0, currentScene is 322, hackerTopicFixCard is 2, both cards are held, and easyMode is 0. Writing it once keeps the two sides from drifting apart. Each playback round is then a run-until on that predicate, with a budget of the recorded frame count plus 60.

The playback goes through PlayBackOffAListOfItsOwn, and I run two rounds. Each round first waits up to 300 frames for the demo's start: currentDemoNumber equal to the slot, scene 314, no pending saveLoadRequest, and an open demoRecordFile. At that moment I capture randomState and randomShift. Neither round may start from a state already met, including the one the recording started from. Otherwise a pass would only show that an identical replay is deterministic, not that the demo is robust. After the run-until I check several things: easyMode is still 0, demoRecordFile is still open so the end came before the file ran out, closingAfterError is 0 (printing errorText if not), and no ERROR.LOG exists in the game folder.

I expect this test to fail today, and the cause is not in the recorder. Once the save is loaded, several things are drawn at random. GAMBLER's first destination is drawn, so when he first comes home from his chamber (352) varies, and he may roam for minutes. Which slots the HACKER takes in 301 and 322 is random, because a character walking into a scene takes a free slot at random, and so is when he returns to the gambling room. A recorded sequence of inputs cannot follow that. Playback from Random 4's recording would probably stall in the fountain plaza short of the card table. Relaxing the checks or seeding the random state to match would only hide the problem. So I land the test as DISABLED_, with a comment that names the roaming as the blocker, so it becomes the acceptance check once that road is fixed.